Writing a value into an existing profile (INI) file can quietly damage it. When the file does not decode cleanly in its encoding, for example invalid UTF-8 sequences, a cut sequence, an odd trailing UTF-16 byte, or a binary or BOM-less UTF-16 file full of NULs, any write rewrites every other key with replacement characters. Characters the file's encoding cannot hold are stored as '?' in code-page files, and lone surrogates slip into UTF files. A read-only file is overwritten anyway. Such writes should be refused with a clear error, and the file should be left untouched.

Today `decodeText` picks the encoding and decodes in one pass. It checks for the UTF-8 BOM, then the UTF-16 BOMs, then tries UTF-8, and falls back to `CodePage::toUnicode`. It never reports decoding errors. The UTF-16 path ignores them entirely, and so does the code-page fallback. `encode` goes the other way with `toUtf8`, plain `QStringEncoder` calls, or `CodePage::fromUnicode`. Neither direction can fail. Whatever cannot be represented becomes U+FFFD on read or '?' on write. `loadForWrite` only checks that the file opens for reading. Then `writeFileAtomically` replaces it by rename, which needs only the folder to be writable, so a read-only file gets replaced without complaint.

The root problem is that decoding loses information and nothing records that it happened. My fix is to split detection from decoding. `detectEncoding` says which encoding the file is in. `decodeText` then decodes with a stateless `QStringDecoder` and reports whether the result was clean. Stateless matters because a sequence cut at end of file must count as an error, not be held as pending state. The UTF-16 decoder lets a lone surrogate and a trailing odd byte through, so I check `isValidUtf16()` and the byte count parity myself. For the code page I use `CodePage::decode`, which returns none on failure; the `toUnicode` result is still kept so readers can see the text. Even a clean decode can contain NUL characters. No real profile holds them, so they mean a binary file or BOM-less UTF-16, and that is reported as a problem as well.

Refusing the write beats best-effort repair. Rewriting a damaged file would permanently replace bytes that some other tool may still understand. Reads stay lenient and return U+FFFD, so the application keeps working. A new `decodingProblem()` accessor lets callers and tests ask why a file is unclean. `loadForWrite` refuses whenever a problem exists, and it also refuses when `QFileInfo::isWritable()` is false, matching the profile API's behaviour for read-only files.

On the write side, encoding becomes fallible through stateless `QStringEncoder`s and `CodePage::encode`, each returning an optional. Before any value is applied, `checkEncodable` runs over every entry in the batch, section, key and value alike. That way a failing second entry leaves the file exactly as it was, and nothing is half-written. `canHold` also rejects lone surrogates up front, since a UTF-16 encoder would emit one and it would then never decode again. `saveText` still handles a failed `encode()` as a final guard. The error messages name the file, the section and key, and the encoding. I get that name from `nameOf`, which spells out the code page through `CodePage::name()`.

The header comment describing the encodings still says characters become '?'. It needs rewriting to describe the refusals. The `writeString` documentation should also state that the file is left as it was. Callers that set up the code page, such as the system settings, should keep working, but they probably deserve a look.

Tests should cover several cases. Emoji and Hangul in a value, key or section of a GBK file must be refused, and the message must contain the path and key. Lone surrogates must be refused for UTF-8 and UTF-16 files, even when an earlier entry in the same batch is valid, and the bytes must stay unchanged. Undecodable files must be left untouched. A replaced file must keep its mode, a read-only file must be refused, and writing through a symlink must update the target. Clean files in every encoding should report no decoding problem.